When the program is asked to end, for example by a signal, an open notice box or one still waiting to be shown can hold up the exit. Once ending is requested, every notice should get an answer at once, with no box and no late pop-ups. A notifier made for a new window should show notices normally again.

Today a notice raised on the GUI thread goes through the presenter and waits for the user. A notice from another thread gets its answer at once and is queued to be shown later on the GUI thread. When a signal asks the program to end, neither path knows about it. A modal box can sit there blocking the shutdown, and queued notices still pop up while the program is closing. The signal side cannot know which notifier instance is showing a box, so I want a static `QtNotifier::CancelOpenNotice()`. It closes whatever is open and marks the program as ending. From then on, Notify answers at once with the cancelling answer, `Cancel` for `RetryCancel`, and never calls the presenter. It also drops the notices already queued instead of showing them.

That state must not be permanent. A `QtNotifier` built afterwards, such as the one for a new window, has to present notices again. So a new instance clears the flag, and the tests stay independent of each other. What the cancelling answer should be for button sets other than `RetryCancel` still needs a decision.

The test queues a notice from another thread and then cancels. It checks that the next GUI-thread notice returns `Cancel`. After processing events it checks that nothing was shown. Finally it checks that a fresh notifier's presenter is used again and its answer is returned.